The atomic write and atomic copy paths in the platform file layer each carry their own copy of the final close-rename-cleanup-sync sequence. If one copy is fixed or changed, the other is easy to miss, and they could quietly drift apart. The closing step of every atomic replace should exist in one place, so both operations behave identically on success and on failure, with no change in observable behaviour.

Right now writeAtomic gets a descriptor and temporary name from fillTemporary, and platformCopyFileAtomic gets them from copyToNewTemporary. Both then repeat the same tail. They close the descriptor and rename the temporary over the destination with platformRenameFile. If either step fails they unlink the temporary and return false. On success they call platformSyncFolderOf on the destination when sync is syncFolder, then return true. The two copies match except for the destination variable (path versus to). That is a maintenance hazard, not a bug yet, and there are probably other atomic-replace callers that would want the same tail.

I'll pull the tail into a static helper that takes the descriptor, the temporary name, the destination and the FolderSync value, with a short comment saying it closes and renames and removes the temporary on failure. Each caller then shrinks to checking fd >= 0 and calling the helper. The short-circuit keeps the old early return when the descriptor is negative, so nothing is closed or unlinked in that case. I'm choosing a helper over having one function call the other because the two differ only in how the temporary is produced. Nothing outside this file needs to change. Tests should confirm three things for both the write and the copy: success replaces the destination, a failed rename leaves no temporary behind, and a failure to create the temporary returns false.